Some MDI child windows, such as the find panels, statistics windows, selections window and the multiple-custom window, should have a close box on their title bar, but the registry gives every child a button-less caption. Those windows need the close box while keeping the fixed border and having no minimise or maximise buttons. Their frames should get it from the start, with no visible rebuild after they appear.

Today `WindowRegistry::loadWindow` builds every child's flags as `Qt::SubWindow` plus either `CustomizeWindowHint | WindowTitleHint` or `FramelessWindowHint`, so no child ever gets a close button. A window that wants one, like the stats window (which includes `QMdiSubWindow`), probably has to change its frame's flags itself after the frame exists. That can rebuild the frame, and the header comment is vague about the buttons. I'd rather state the need where the child is registered. A `closeBox` field in `WindowOptions`, defaulting to false, adds `WindowCloseButtonHint` only when `titleBar` is also set, because a frameless child has nowhere to put a button. The frame is then made once, with its final flags, before it is first shown. The affected registrations switch to designated initialisers. I still need to confirm that the default `kind` is Child. The stats window's subwindow fiddling and its include can then go.

While I'm here, `bringToFront` should raise the frame after `setActiveSubWindow`, so that the activation step doesn't leave it out of order. Tests should check that a closeBox child has the close hint and no minimise or maximise hints, that a child without a title bar ignores closeBox, that a default child stays button-less, and that its flags are already final before it is first shown.